The "Write Off Batch Stock" dialog's heading title looks the same as ordinary dialog titles, even though writing off stock cannot be undone. The title should be shown in red, a critical tone, so users see before confirming that the action is irreversible.

Right now the constructor of WriteOffBatchDialog calls form_parts::dialogHeading with the trash icon and MessageKind::Error. It keeps only the .close member of the returned heading and discards the rest, so the title label keeps its default ink. The error icon alone does not say strongly enough that the write-off is permanent, and the title is where the eye lands first.

Rather than changing dialogHeading itself, which other dialogs probably use, I'll keep the whole DialogHeading value in a local. Then I'll apply form_parts::setInk(heading.title, Tone::critical) to this one dialog's title, and take close from the same value so the "writeOffClose" object name still works. A short comment should record why this title is red. A test could open the dialog and check that the title carries the critical tone, and that the close button is still found by its object name.